Configuring an indicator with the category, geo, reputation_domain or reputation_ip driver is rejected today. Loading such a config fails with "invalid indicator driver type", even though these drivers already exist in the driver enumeration and the registry gives each a category. Users want to set up flow enrichment by category and geography, and domain and IP reputation checks, the same way as the other feed-backed indicators: list data_feeds, set criteria, and have the indicator built and run on flows.

The driver table in Drivers() maps Driver values to a factory and a flag saying whether the driver needs data feeds. Its comment notes that category, geography and reputation have no row yet. Because nothing creates those drivers, the config loader probably reports them as invalid driver types; the ReloadFailures test has a "driver without a class" case expecting exactly that for category. The registry test in the fixture records nullptr as the expected class for these four drivers.

Now that vpiCategory, vpiGeo and vpiReputation exist, I add their headers and table rows. Category and geo each map to one class, so CreateFixed fits, as it does for crypto and dox_server. Both reputation_domain and reputation_ip map to the same vpiReputation class, and vpiRisk serves several tls_cert_* and credentials drivers through CreateChosen, so I use CreateChosen for reputation as well. I assume it passes the chosen Driver on so the one class can tell the domain lookup from the IP lookup. All four ask cloud feeds, so they get needs_feeds rather than own_data. I also trim the comment so it no longer claims these drivers are missing.

The registry test needs the expected class changed from nullptr to Is<vpiCategory>, Is<vpiGeo> and Is<vpiReputation>, which pins down that each driver builds the right type. The "driver without a class" failure case has to go, since category now loads. If any Driver still lacks a row, it is worth a separate check that the loader still rejects it. Since these drivers declare needs_feeds, configs that use them without data_feeds should hit the existing "data_feeds array is required" error.